Reading a seal is costlier than it needs to be. Today, every time seal bytes or picture bytes are stored, their Base64 text is computed at once, even though most seals are loaded and inspected far more often than their picture or data is asked for as Base64. Large seal pictures make this noticeable. The Base64 getters should keep returning exactly the same text as now, but the work should only be done when that text is actually wanted. Where a loader already holds the Base64 text it got from its input, that text should be kept unchanged.

At present storeSealData and storeImageData assign the bytes and immediately run toBase64 on them, filling m_strSealDataB64 and m_strImageDataB64. The getters getSealDataB64 and getImageDataB64 just return those strings. So every load pays for an encoding of the whole seal and the whole picture, even when nobody calls the getters. The cost grows with the picture. I want to move the encoding to the first call of the getter and cache the result.

I do this inside the class with a staleness flag per string. The store functions clear the string and mark it stale. A getter that finds it stale encodes the current bytes, stores the text and clears the flag. Because the getters are const, the cached strings and flags become mutable in the header. The flags start out false, and the strings start empty. That matches the current behaviour, where a default-built object would return an empty string anyway.

Some callers already hold the Base64. eSealGeneral::loadJson has the original JSON text and its base64Of, and the sealData value it reads is Base64 that it decodes. Re-encoding the decoded bytes could differ from the input text, for example in whitespace or padding. Today it keeps the input text as given, so I add overloads that take the bytes plus a Base64 string and store both with the flag cleared. loadJson then calls those and stops writing the members directly. eSealGM::clearFields already goes through storeImageData(QByteArray()), and with the new path that yields an empty string when asked, as before.

Tests should pin several things. The lazy getter must equal the old eager result for both fields. A second store must mark the cache stale again, so the getter gives the new bytes' encoding and not the old one. The two-argument form must return the given text verbatim, even where it differs from a fresh encoding. Anything else that still writes these members directly would bypass the flag, so that needs a look.